The byte pipe and the event queue each define their own private copy of the same small helper. It takes an SRWLOCK exclusively for the life of a scope and releases it when the scope ends. The two copies are identical, so any fix or tweak to one has to be remembered for the other. A third component that needs the same guard would probably grow a third copy. There should be one shared scoped exclusive-lock guard that both components use. Locking behaviour, blocking and wake-ups must stay exactly as they are now.

In this file an anonymous-namespace class called Exclusive takes an SRWLOCK reference. Its constructor calls AcquireSRWLockExclusive and its destructor calls ReleaseSRWLockExclusive, and copying is deleted. Write, Peek, Consume, CloseWrite, CloseRead and Reopen each open with such a guard on lock_. The event queue's file has a character-for-character duplicate that guards Post, StartPosting, StopPosting, PostWakes, Woken and Take. Nothing is wrong at runtime. The problem is the duplication.

I'll move the guard into a shared header, win/exclusive_lock.h, as win::ExclusiveLock under the velmora namespace. Then I delete both local copies, include the header, and change every guard site to the new name. The other option the code suggests is std::unique_lock over a wrapper that provides lock and unlock. It doesn't fit here. Write, Peek and PostWakes call SleepConditionVariableSRW on the raw lock_ while the guard holds it. They need the plain SRWLOCK and exclusive mode, with no extra state that could fall out of sync while the condition variable releases and reacquires the lock. The shared class must keep exactly the old semantics: take a reference, acquire exclusive in the constructor, release in the destructor, no copy or assignment. Adding move support would invite double releases, so I won't.

Edge cases are about scope. In EventQueue::Post the first guard sits in an inner block and ends before PostMessageW, and a second guard is taken only if posting fails. Those scopes stay unchanged. The header has to include windows.h itself so it compiles wherever it is included. Any other file with its own copy of this guard still needs a look. A test should confirm that BytePipe still hands data from writer to reader and that each close still wakes the thread blocked on the other side. It should also confirm that EventQueue still delivers posted reports through Take.